The camera display today receives full-size BGR frames. The UI thread converts and scales every frame while painting, so a wall of several small camera cells still costs source-resolution work per frame. A UI thread that falls behind also makes the streaming side prepare frames that nobody sees. Frames should reach the display already at its on-screen size and in a format it can draw without conversion. Snapshots, motion detection and recording must keep the source's full-size frames.

The CameraDisplay interface now promises presentSample a BGR sample at the source's size. The view wraps it as Format_BGR888 and lets QPainter scale and convert it into the widget rect on the UI thread. I want the renderer branch to scale and convert on its queue's thread instead, which means it has to learn two things from the display. One is the device-pixel size to scale to. The other is whether the display still holds a frame it has not shown, so the new one can be dropped before any scaling. The renderer reads both for every frame from any thread, so they have to be cheap and lock-free.

I add virtual methods with defaults: an empty size keeps the source's size, and wantsFrame() defaults to true. That leaves existing displays unaffected. The presentSample comment changes to BGRx, which is RGB32 on little-endian machines. Tests should cover resizing while the camera runs, a return to the source's size, the BGRx format, the frame path staying at 640x480, and no frames arriving while wantsFrame() is false.